The snapshot dataset has two ways of writing a field value: the general data path and the real-number path used for large integers. Each decides on its own whether a write is allowed and where the value goes in the record, and the two rules have already drifted apart: only the general path refuses blob fields. I want both paths to apply the same read-only rule, raise the same SFieldReadOnly error, and write to the same place in the record that reads use, so the paths cannot disagree again.

Right now SetFieldReal raises SFieldReadOnly for a non-calculated field when the state is neither dsEdit nor dsInsert or when GetFieldOffset is not positive. SetFieldData, for a data field, runs the same test and also rejects blobs. Both then find the value on their own terms. SetFieldReal goes through FieldSlot. SetFieldData adds FCalcAreaPos plus Field->Offset() to the record for calculated fields, and for data fields adds the offset and writes the presence byte at P[-1]. Reads go through FieldSlot, where the slot begins with the presence byte and the value follows. So the write side is kept in step with the read side only by hand.

I'll move the writability test into one private helper, CheckDataWritable, keeping the stricter condition that includes the blob check, and call it from both write paths. For SetFieldReal nothing changes in practice, because it only handles ftLargeint, which is never a blob. SetFieldData will take its pointer from FieldSlot for both branches, writing the presence byte at P[0] and the value from P+1, which is the layout the reads expect. This assumes FieldSlot maps a calculated field to the calc area at the same position as before. I need to confirm that, and also whether the local Rec in SetFieldData is still used afterwards. FieldSlot can return nullptr, and SetFieldData does not check for it. In dsEdit, dsInsert and dsCalcFields there is probably always a record, but I'll look. The memory dataset gets a matching FieldSlot(TField*) overload so its accessors read the same way.

Tests should cover: a write outside edit or insert raises SFieldReadOnly through both paths; a blob field is refused; a null write clears the presence byte; and data and calculated values written through SetFieldData read back unchanged.